The loop that decodes runs of short (two-byte) stitches in the embroidery design reader is a hot path on large files. Today it does several bounds and range checks for every stitch. I want that run decoded faster, with exactly the same results: the same stitch values, the same stopping point at the first high-bit byte or the end of the buffer, and the same count returned.

Right now `takeShortStitches` checks three things on every iteration. It checks the `most` limit, it checks that two more bytes fit in the buffered span, and it checks that each byte is below 0x80. Only then does it call `shortValue`, which compares again to map 64..127 to negatives. That is a lot of branches per stitch. I can compute the combined limit once as the smaller of `most` and half the buffer size, times two, and then loop with one bound check. I can test both bytes' high bits with a single OR against 0x80. Within that loop every byte is known to be below 128, so I can use a branchless seven-bit sign extension instead of `shortValue`. Shifting the byte left one bit into a uint8, reinterpreting it as int8 and arithmetic-shifting right gives the same result: 63 maps to 63, 64 to -64, 127 to -1. `shortValue` stays as it is, since it probably still serves other callers. The loop needs `<algorithm>` for `std::min`.

The edge cases are an odd trailing byte, which integer division excludes, and `most` of zero, which gives a limit of zero. Tests should check that every byte value from 0 to 127 decodes the same as `shortValue`. They should also cover stopping when either byte has its high bit set, the `most` cap, and an odd-length buffer.